The modem's traffic hook accepts only one watcher, and the trace has to work out the framing from the session's settings itself. The trace, captures and a traffic window all need to watch the same frames at once. They also need each frame to arrive described as it went on the wire. The auto-detect test must keep observing what was sent.

At the moment ModbusMaster::OnTraffic is a single std::function that takes a direction and a byte span. Observe calls it only when it is set and the count is positive. Whoever assigns to it replaces any earlier watcher. The CLI trace gets the framing through CliSession::CurrentFraming and FramingOf. I am moving the hook to a list of observers. Add returns a watch handle, and each callback receives one frame carrying its direction and wire bytes. Observe then builds that frame from the master's settings and socket, and it returns early when nothing is watching or the count is not positive. With that in place, the CLI's framing helpers can probably be dropped, and CliSession has to keep its trace_watch_ alive.

In this test I replace the assignment with Add and keep the returned watch alive in a local for the whole scan. If the handle were discarded, the observer would probably be detached before AutoDetect runs, and traced would stay empty. The test should still pin down that every probe byte sent during the fifteen steps reaches the trace. It should also check that received frames are ignored, because of the filter on frame.direction.